PNG textures are capped at a fixed size that has nothing to do with what the device can draw. When libpng refuses a file, the log gets separate "libpng warning" and "libpng error" lines that never name the file. So an oversized header shows up as an unexplained "Invalid IHDR data".

PNG should follow the same rule as the other image formats: the largest picture taken is the device's largest texture, one pixel either way. A refused PNG should produce a single log line that names the file and gives the full reason, including libpng's warnings. Warnings on an image that still loads should also name the file.

Right now png_io_read_png hands libpng two callbacks. png_error_to_log writes "libpng error: %s" and longjmps. png_warning_to_log writes "libpng warning: %s". Neither callback knows which file is being read. The size cap comes from png_set_user_limits with a local max_image_size of 16384. Those limits in libpng work in two steps. A width or height over the limit is first reported as a warning ("Image width exceeds user limit in IHDR"), and then the read fails with "Invalid IHDR data". The log therefore shows the cause and the failure as two lines with no file name, and the error line alone says nothing useful. The other readers are moving to a check against D3D_MAX_TEXTURE_SIZE. PNG should use the same bound, so I will pass D3D_MAX_TEXTURE_SIZE to png_set_user_limits and drop max_image_size. libpng then still refuses the picture from its header, before png_io_row_pointers is allocated.

For the message I will collect instead of logging. A module buffer, libpng_messages, gathers every warning and the final error for the current read, joined with "; ". The setjmp recovery branch then writes one LOG_ERROR line: "The image '<name>' is refused: libpng: <messages>". I could keep logging warnings as they arrive and only add the file name, but then a refusal still costs two lines, and the warning that explains the error sits apart from it. Putting them together is the whole point.

To name the file, png_io_read_png needs the name, so its signature gains a const char* file_name. png_io_load_texture passes its own file_name. The declaration in png_io.h and any other callers still need a look. A null name prints as "(unnamed)".

The buffer needs care. It is 256 bytes. Each read clears it at the start, and a successful read clears it again after logging. Warnings are appended only while they fit, and snprintf truncates the rest. The error that ends the read must always appear. If it would not fit, I move the write position back to 255 minus the needed length, where the needed length is the message plus two for the separator. That overwrites the tail of earlier warnings. If the error alone is too long, it goes at the start and is truncated. When a read succeeds despite warnings, I log one LOG_WARNING line with the file name and the collected text, because those warnings no longer appear anywhere else.

In the tests, the old corrupt-file case built a 20000-wide header by hand with zlib's crc32. That can become a helper, png_claiming, in the test support. A new test should walk the boundary. D3D_MAX_TEXTURE_SIZE + 1 wide, and + 1 tall, must be refused. Exactly that size in either direction must load with the right width and height. A tiny file claiming 16384 x 16384 must be refused without a texture. Each refusal must produce exactly one error line and nothing else, in the form "The image '<path>' is refused: libpng: <why>; Invalid IHDR data". The 16384-square header should show both the width and height warnings before the error.

A wider test against the device's caps should confirm that dwMaxTextureWidth equals D3D_MAX_TEXTURE_SIZE. Then the limit holds for every reader and is not just a number that happens to match.